The record logger hands its results around in two shapes: a reading struct with its own "…Text" field names going in, and a separate row plus details going into the table. It tells the window about each row through a set of callbacks, and the benchmark that times logging has to wire one of those callbacks just to feed the chart pager. We want one row shape throughout, and the benchmark should keep measuring the same per-row work through the logger's normal entry point. Its sample readings should also carry a realistic frequency unit.

Today the benchmark builds `LogReading` values with `valueText`, `functionText`, `unitText`, `rangeModeText` and `judgeText`. It calls `limitessClick()` on the logger, whose name is unclear but which probably lifts the record limit. It installs a `Callbacks` struct whose `addValue` forwards to `pager.AddValue`, and then calls `INDataToTable` directly, skipping `readingDecoded`. Inside the logger, `appendRow` copies the reading field by field into a `LogRow` and a `LogRowDetails`, and `postRow` then fires bar, posted and chart callbacks around `table_.append`. The benchmark therefore pays for the copy and the callback hops, and it only reaches the chart through a side channel.

I am reshaping the logger so that `readingDecoded` takes a `LogRow` and returns the row it appended, or nothing. Nothing comes back when the reading repeats, when the limit is reached, or when sampled interval logging is on. That makes `INDataToTable` and the callbacks unnecessary. I prefer this to keeping the callbacks and only renaming fields, because the caller then decides what to do with an appended row, and the tests can collect exactly what the logger says it added. In the benchmark I switch `readingAt` and `samples` to `LogRow`. I replace the limit call with `setRecordLimit(RecordLogger::kLimitCount - 1)`, which I take to be the unlimited entry; that still needs a check against `limitCaption`. Each offered sample now goes through `readingDecoded`, and the pager is fed only when a row comes back.

One edge case is the returned row's `readingValue`. It is an optional, and the benchmark dereferences it. That holds because `readingAt` always sets it. Repeated samples still skip the chart as well as the table, as they already did through the callback. The frequency unit changes from "Hz" to "kHz". The logger tests should pin down that the returned row equals the stored table row apart from `readingValue`, including `loggedAt` and `rangeMode`. They should also confirm that suppression still advances the record numbers.